The tool that runs a child program and reports its CPU time and peak memory gives inflated numbers. The child is started as a copy of the measuring process, so work done before it becomes the target program is billed to it. This matters most when the parent is large, and it skews any comparison built on these figures. CPU time and peak memory should reflect only the launched program. A failure to start the program should be reported with the real cause. A program that legitimately exits with status 127 should not be mistaken for a launch failure.

Today RunChild calls fork, and the child redirects stdout to the pipe or to /dev/null, then calls execv. If execv fails it exits with 127, and the parent treats any status of 127 as "cannot run". The rusage the parent collects covers the forked copy's whole life, including the time and memory of the duplicated parent image before exec replaces it. ru_maxrss can therefore show the parent's footprint rather than the target's. There are two side problems. The real exec errno is lost and turned into a bare 127. A target that exits 127 on its own is reported as a launch error.

I'll switch to posix_spawn and set up stdout with spawn file actions: adddup2 of the pipe's write end when capturing, addopen of /dev/null otherwise. The C library can then create the child without a full copy of our image, so the measured usage is the program's own. That is probably the reason for the whole move, and a comment should say so. Also, posix_spawn returns the error code directly, usually including exec failures. I can throw with strerror(failure) and drop the 127 check. When spawn fails I must close both pipe ends before throwing, or they leak. The file actions must be destroyed on every path. The start timestamp stays just before the launch. I'll pass environ explicitly, and it needs to be declared where this file is compiled. That still needs a check.

Tests should show that a missing executable throws with a message naming it, and that a program exiting 127 returns status 127 without throwing. Captured output should still arrive through the pipe, and with capture off nothing should leak to our stdout. A rough check that peakKiB for a tiny program does not track the parent's memory would also help.